The resuming downloader trusts a GET body too easily in some cases. Suppose a GET names no version of its own and sends no length, or names a different Last-Modified with no length, and its connection then ends early. That partial body must never count as the whole file. It should fail with the size-mismatch message, keep the part, record the right entity date in the state file, and let the next run resume and finish. Separately, a body that keeps going past the announced length, or past MaxFileSize when no length was given, must be cut off there and not written until the disk fills.

The integrity table test feeds each case a HEAD, the case's GET and a third answer. The third answer is currently fixed to the whole file carrying the HEAD's date. Afterwards the test checks that the state file names 600000 and `DateIso`, and that the next run resumes with `Range: bytes=<kept>-` and ends with the right hash. That fixed tail and fixed date work for every existing case, because they all keep the HEAD's Last-Modified. They cannot describe a GET that brings a new date, and that is one of the situations I need to cover.

The gap is about which entity a lengthless GET belongs to. A GET with no date and no tag names no version of its own, so it should continue the HEAD's entity. An early close of such a body is then a size mismatch against the HEAD's 600000. A GET that names another date and still sends no length should also be held to the HEAD's length. A body that announced nothing cannot claim to be complete just because its connection closed. The state file should then record the GET's date, because that is the version the kept part came from.

I extend `TCase` with two defaulted fields and leave every existing row untouched. `Later` holds the answers after the GET, with empty meaning the old whole-file-with-HEAD-date tail. `StateDate` defaults to `DateIso`. The renewed-date row uses a tail, `Renewed`, that carries the new date. Without it the next run would see a date that no longer matches the state file and would probably restart instead of resuming. That would break the `Range` expectation the loop shares with every case that keeps a part. The script is built from `C.Later` when it is set. The state check compares against `C.StateDate`, and its message now reads "the entity's facts" rather than "the HEAD's entity".

The chunked row without a date is an edge case worth pinning. A chunked body that is cut off is a transport failure, not a length disagreement. Its expected text is therefore the network-read failure built from `ERROR_INTERNET_CONNECTION_ABORTED`, not `SizeMismatch`. The first 250000 bytes must still stay in the temporary file as part of the HEAD's entity, and the next run resumes from there.

The overrun case gets its own test, because the table assumes a body no longer than the file. The served file is a 6 MiB pattern, and the GET omits its length. The first row gives the HEAD a length of 600000 with the usual large MaxFileSize and expects `SizeMismatch`. The second row omits the HEAD's length and sets MaxFileSize to 600000, expecting the size-limit message. In both rows the download returns -1, and no target file appears. The temporary file must be larger than 600000 but no larger than 600000 plus `GetBufferSize()`. That bound states "cut off at the read that crossed the limit" without depending on exact read sizes.

The implementation side still needs a look: where the GET's validators are compared with the HEAD's, where the expected length is chosen when the GET gives none, and where the write loop checks the running total. Related tests in other files cover a 206 with the wrong range, and a hook that leaves no length being held to the 206's complete length. The fixes should stay consistent with those.